When a command-line option that takes a value is given more than once, only the last occurrence survives and the earlier ones are silently lost. Commands should be able to read every value of a repeated option, in the order given, while single-value lookups keep returning the last one.

Today `TCommandLine` handles a value option by writing either the inline `--name=value` part or the next argument into `fValues[name]`. When neither exists, it throws `EUsage` with "option '--NAME' needs a value". Because `fValues` is a plain map, each repeat overwrites the previous value, and nothing records the earlier ones. I could turn `fValues` into a map of vectors. But `Has`, `Value` and the flag branch, which stores an empty string, all rely on its current shape. So I'll keep it as it is and add a parallel `fAll` map of vectors, filled only for value options. `Value` keeps its last-wins meaning, and the new accessor returns a copy of the list, or an empty vector for an option never given. The header needs the new member and declaration.

While I'm in that branch, I'll collapse it: first one guard that throws when there is no inline value and no following argument, then a single assignment that picks the inline value or consumes `args[++i]`. A test should pin down several things. Repeated `--x a --x=b` yields both in order, and `Value` gives `b`. A missing trailing value still raises the same message. Flags never appear in the per-option lists.